The movies JSON fixture, which covers arrays of scalars, of objects with nested arrays, empty, null and missing, is copied word for word into both the general command-line tests and the PostgreSQL command-line tests. Keep a single shared definition so the two suites cannot drift apart.

Right now both test files define their own `const char* const MoviesJson` raw string. Each copy carries the same comment and the same three records: Alpha, Beta and Gamma, with cast, genres and credits in every shape. The arrays=tables tests and the PostgreSQL child-table tests both import from it. If someone edits one copy to add a case, the other suite silently stops testing the same input. So I'm moving the literal and its explanatory comment into a small shared header, MoviesJson.h, and including that header in both files. The name stays MoviesJson, so the test bodies need no changes.

The header has to be safe to include in more than one translation unit. A namespace-scope `const char* const` has internal linkage, so each translation unit gets its own copy with no ODR trouble. The header still needs an include guard or `#pragma once`. I also need to check that the build picks up the new header's directory for both test targets. No new test is needed. The existing arrays suites should pass unchanged, which shows the content is identical.